When unpacking stages a package's files, the package has to keep a full copy of every destination path, and that costs memory with large packages. A package should be able to name its staged files compactly and list them back later in path order. If the staged operations are dropped in the meantime, the listing should fail cleanly rather than show the wrong files.

Right now StagedOps::insert and replace return nothing. A caller that stages a file has no handle on the operation afterwards except the destination string, so a package can only remember its files by holding the paths. Each record already has a stable id, recordCount_ at insertion, and order_ keeps those ids in path order. I'll have insert return that id, have replace return the id already at `position` so a replaced destination keeps its number, and add idAt(position) so a caller can walk order_ and match ids. Then a package can hold sorted runs of ids, and they stay valid until clear().

The ids are reused after clear(), so a stored number means nothing once the operations are dropped. The Transaction side therefore needs a generation that is bumped on every full drop, and every ops_.clear() call there should go through that one helper. A test should check three things. Insert returns increasing ids. Replace keeps the id. Walking idAt reports the matching destinations in byte order, and a listing after a drop is refused.